The About box shows "Plenta 1.4" as a fixed string, and the manual pages and the metainfo file each carry the version typed in by hand. When a release bumps the project version, these places can silently fall behind, and nothing catches it. The About box should show the version the build actually carries. A test should fail if either manual page or the metainfo release entry does not match the build's version, so a forgotten bump is caught before release.

Today the About dialog's template in the dialog tables holds the literal "Plenta 1.4", and the AboutBox test checks for that same literal. Neither follows the project's version. I'm switching the template entry to PLENTA_NAME_AND_VERSION from PlentaVersion.h, which the dialog tables now include. The test should build its expectation from PLENTA_VERSION as "Plenta %1" rather than repeat another literal. That way the test checks the wiring, not a number that goes stale. I still need to confirm that PlentaVersion.h is generated from project(VERSION), and that PLENTA_NAME_AND_VERSION spells out exactly "Plenta " followed by the version.

The manual pages and the metainfo cannot easily include a header, so I keep them hand-written and guard them with a test instead. The test reads man/plenta.1, man/plenta-journal.1 and org.plenta.Plenta.metainfo.xml under PLENTA_RES_DIR. It looks for "\"Plenta <version>\"" in the man pages and for "<release version=\"<version>\"" in the metainfo. It uses EXPECT rather than ASSERT, so every stale file is reported in one run, and the message names the file and the text it wanted. If a file is missing, the stream yields an empty string and the check fails, which is the right outcome. PLENTA_RES_DIR has to be defined for the test target in the build, pointing at the resource folder, and that still needs a look. The test runner's comment should also say that no display is needed, even when ctest only lists the tests.